The Psalm 23 screenshot test saves full-window shots of both reader windows, but the ribbon's hover state never appears in them. I want the captured shots to show a ribbon command in its hovered look, plus an enlarged close-up of the ribbon strip, so hover styling can be reviewed visually.

Right now ScreenshotsOfPsalm23 opens OTFORM1 and NTFORM1. When LUMEN_SHOT_DIR is set, it saves grabs of each window as ot-start.png and nt-start.png, then goes on to choose PSALMS and chapter 23. Nothing in the test moves a pointer over the ribbon, so every command renders in its resting state. At full-window size the ribbon details are also too small to judge. I don't want to depend on real mouse movement in a headless run. Instead I can send a synthetic QEvent::Enter through QCoreApplication::sendEvent to the SSCommand12 widget, located with the existing child<QWidget> helper. That should make its hover styling take effect before the grab, assuming the command reacts to Enter events rather than only to polled cursor position, which I still need to confirm.

I send the event outside the dir check so the test behaves the same whether or not shots are saved. I also grab SSRibbon1 by itself and save it at twice its size as ot-strip.png. The test should pin down that both child widgets exist under those names and that the saved strip shows the hovered command.